The settings dialog's values and the circle bar both read and write the view settings through a single global instance. That forces tests to change shared state and then reset it by hand, and a test that fails before the reset leaks its changes into later tests. The view settings these pieces work on should be passed in explicitly, so each caller and test controls its own copy.

Right now CSettingsValues::Current() and Store() both grab ViewSettings(), the global instance, and CCircleBar does the same in InitBarControls and OnGradationColorPicked. The tests follow the same pattern. okReachesTheProgramSettings checks ViewSettings().Margin and ends with `ViewSettings() = CViewSettings()`. The bar's gradation test seeds GraStartCol and GraEndCol on the global before building the Fixture. If any QCOMPARE fails early, that cleanup never runs. I'll have Current and Store take a CViewSettings reference, and have CCircleBar take one in its constructor and keep it as m_settings. I'll document that the bar's settings must outlive the bar. Passing the settings in is better than a scoped reset helper, because it removes the hidden dependency instead of just tidying up after it.

In the dialog test, a local CViewSettings goes through Current(view) and Store(view). Then I can assert view.Margin directly and drop the manual reset. The static members such as CHotSpot::m_size are still global, so their ResetDefaults calls stay. The bar Fixture now owns a settings member, declared before the bar is constructed, and takes the gradation pair as an argument. The test should check that a picked colour lands in that instance. Production callers of Current, Store and the CCircleBar constructor still need updating to pass the view's real settings.